When a POP3 server lists its capabilities in lower or mixed case, such as "stls", the client does not see the STLS offer and goes on without upgrading. Capability names are case-insensitive under RFC 2449, so the offer should be recognised whatever its letter case.

Today CPop3Client::OffersStls reads capability lines up to the terminating "." and sets stls only if a line is exactly "STLS" or starts with "STLS ". That is a byte-for-byte comparison, so a server that sends "stls" or "Stls" is treated as not offering it. RFC 2449 makes capability names case-insensitive. I could keep the prefix test and add lowercase variants, but that misses mixed case. Instead I take the name part of the line, everything before the first space (or the whole line if there is none), and compare it case-blind. The helper EqualsIgnoringCase in platform/TextTools.h is probably the one to use. Cutting at the first space keeps the old handling of "STLS" followed by arguments. It also stops a longer name such as "STLSX" from matching.

The test is a scripted server that greets, answers CAPA with "USER" and "stls", and records the client's next line. I expect that line to be "STLS". The server then answers "-ERR not today". I check that VerifyPopLogin fails and that LastError reads "127.0.0.1 refused STLS: -ERR not today".